Adding a folder only picks up the media files directly inside it, and its subfolders are never searched. People whose music or videos sit in nested folders (artist/album, season/episode) have to add every subfolder by hand. When a folder holds media deeper down, the user should be able to choose to add the files of its subfolders too.

Today folderMediaFiles walks a single level with std::filesystem::directory_iterator. It lists entries by their raw name bytes, so a name that is not valid UTF-8 is kept with replacement marks. It keeps regular files and links to them, and builds each path with QDir(folder).filePath(name). To go deeper I am switching the walk to recursive_directory_iterator with skip_permission_denied. For a flat add I call disable_recursion_pending, so a single walk handles both depths. I take the full path from the entry itself, because filePath(name) would lose the subfolder. Links to folders are not followed, which is the iterator's default behaviour, and that keeps the walk out of cycles.

The caller also needs to know whether asking is worth it at all. So I am pulling the walk out into a template forEachMediaFile that takes a callback which can stop early. On top of it I am adding hasMediaBelow, which stops at the first media file whose parent folder is not the root. The header gets a FolderDepth enum whose default is Flat, so existing callers keep working. Tests should pin down that a flat add still ignores files in subfolders. They should check that a deep add finds nested files in sorted order and does not follow symlinked folders. They should also check that hasMediaBelow returns false when media sits only at the top level and true when a file is nested below. Separately, the empty-folder message in FileAdder needs new wording.